When the preferences file is damaged, even by something as small as a stray "[" line, the store reads it as empty. The first write then replaces the file, and the user's palette and shortcuts are lost for good. A file that cannot be opened is silently overwritten. Values the store cannot decode raise Qt warnings and vanish on save. Writes from the command line while the app runs can also be overwritten. The store should recover every value it can, keep a private copy of any file it cannot fully read, and never discard another writer's changes.

Today PreferencesStore is a thin layer over QSettings. The constructor opens the file with the INI format and sets m_unreadable when QSettings reports a status error or when the file exists but cannot be read. contains() then answers false for every key. The first write lets QSettings rewrite the file from its own cache. The old tests pin this down: a file QSettings rejects as a whole reads as empty until written, and an unreadable file loses "Flag" once "Theme" is set. A single stray "[" line after MyPaletteColors and a shortcut is probably enough to trip the status check. Once that happens, a harmless-looking write throws away the user's palette.

I could patch around QSettings, for example by copying the file aside whenever status() is bad. That still leaves the other problems. QSettings drops lines it cannot parse. It warns about @Variant types it does not know and then loses them. It rewrites the file in place from a cache that ignores whatever another process wrote in the meantime. So I am replacing it with my own document that keeps raw lines. An IniValue decoder turns each raw value into text, bytes, none or unreadable. A value that is unreadable simply has no text or bytes, and its line is written back byte for byte when other keys change. The format has to stay QSettings-compatible in both directions, because files from earlier versions were written by QSettings. I'll extend valuesSurviveTheFile to cross-check this with a real QSettings.

For damaged files, reading stays passive: nothing is written and nothing is copied. On the first write I save the untouched bytes once to a new file beside the original, named with a .unreadable- suffix and a yyyyMMdd-HHmmss timestamp. I open it with O_EXCL and mode 0600, add a numbered suffix if a copy from the same second already exists, and log exactly one line that names the copy. The file that is written out then contains everything a line-by-line reading recovered, plus the new values.

A file that is readable but simply has comments, blank lines or extra sections is not damaged, so nothing is copied aside. A file that cannot be opened at all, either because it lacks read permission or because a folder sits in its place, gets renamed aside rather than copied. Root reads every file, so the permission case is skipped when running as root.

Writes take a lock file, re-read the file, apply the change, and rename a new file over the old one. That way a reader holding the old file sees it whole, no temporary file is left behind, and a shortcut the command line added while the app ran survives. valueChanged should be emitted for those foreign keys too. If the lock is not free after 5000 ms, the write goes ahead anyway, because losing it is worse.

keepUnreadable changes from returning a bool to returning the key it wrote. It keeps each distinct value, but not the same value twice, under Unreadable/Key, Unreadable/Key.2 and so on. The copies are bounded, so the eleventh distinct value pushes out the oldest. The tests should pin down all of this:
- the data-driven recovery cases, including a quoted value cut short mid-write
- exactly one aside copy, its contents, its 0600 mode, and one log line
- undecodable values with no Qt messages, defaults used for them, and their lines kept
- merging with a concurrent writer
- the rename behaviour

The command-line and palette tests need matching cases.